ODBCDirect workspaces are only half there. Opening a database in one, or passing an "ODBC;" connect string, reports a missing ISAM (3170), which is not the error DAO gives. There is no OpenConnection call, and no DefaultCursorDriver property on the workspace. Client code such as the database component relies on both to make ODBCDirect connections. What is wanted is DAO's behaviour: ODBC attempts fail as an ODBC call does (3146), Jet workspaces refuse the ODBCDirect-only members (3251), and invalid cursor drivers are rejected (3001).

Today `Workspace::openDatabase` first asks `connectFormat` for the format. Any non-empty format raises `isamNotFound`, and "ODBC" is one of them. After that, a `dbUseODBC` workspace raises `isamNotFound("ODBC")`. Both paths report 3170. That is wrong for DAO: an ODBC data source is not a missing ISAM, and this engine reaches no driver manager. So I fold both cases into a single branch that throws `odbcCallFailed` (3146). The test is a case-insensitive "ODBC" format or an ODBCDirect workspace. Every other non-empty format still gets `isamNotFound` on a Jet workspace. The order matters: "ODBC;" must be checked before the general non-empty test, or it would still fall into 3170.

Next I add `openConnection`. It calls `checkOpen` first, so a closed workspace gives 3420 before anything else. It throws `notSupported` (3251) on a Jet workspace and otherwise always fails with 3146. The arguments go unused for now. The cursor-driver getter and setter follow the same checks. The setter accepts `dbUseDefaultCursor` or anything from `dbUseODBCCursor` through `dbUseNoCursor`, and throws `invalidArgument` for anything else. The header needs a `cursorDriver_` member defaulting to `dbUseDefaultCursor`, plus the new enums. The database component sets the driver after creating an ODBCDirect workspace and calls `openConnection` in that mode. Tests should pin down that a fresh ODBCDirect workspace reads the default driver and that a set value can be read back. They should also check 3001 for 7, 3251 on Jet, 3146 from both `openConnection` and `openDatabase` on ODBCDirect, and 3420 after close.